Shrinking a picture for display is slow today: painting a reduced view of a large image costs noticeable time on every expose. A cheaper filter would speed it up, but thin one-pixel lines must not drop out when the image is scaled down to about a third. I want scaled-down pictures that paint quickly and still show every thin line.

Right now paintPicture shrinks the bitmap's cairo surface with CAIRO_FILTER_GOOD so that thin lines survive, and that filter is expensive; the comment I'm adding puts it at about 50 ms for a shrunken 1345 x 888 view. BILINEAR is much cheaper, but it samples only two source pixels per axis. Below half scale a one-pixel line can fall between samples and vanish. So whenever both scales are under 0.5, I'll paint from a half-size copy in which each pixel is the mean of a 2 x 2 block, and double the cairo scale to match. That keeps lines visible down to a quarter. I could chain more halvings, but one level covers the scales that matter here. The averaging packs the R and B channels, and separately A and G, into one 32-bit word each. Every 8-bit sum of four values fits in its 16-bit slot, so (a+b+c+d+2)/4 rounds without cross-channel carries.

The copy is cached in mutable half_ and is keyed on a version_ counter that changed() bumps. It must also be rebuilt if its size or its emptiness stops matching the source. With an odd width or height the last column or row is dropped. Once the copy is written I call dropSurface so its cairo surface picks up the new pixels. I only halve when the source is at least 2 by 2. The tests should pin the exact rounded average, with the odd column dropped, and show that the copy rebuilds after a Canvas write. They should also check that a one-pixel red line at every offset from 140 to 152 still shows when a 300-pixel picture is shrunk into 101.